Command templates in the definition file break in two ways. A redirection glued to a value, as in `echo $f>>"C:\l.txt"` or `type $f|sort>$n.s`, gets swallowed into the quotes that are added around the word, so the output is never redirected. Values left bare, such as the extension in `md sorted\$e`, are inserted raw, so a value holding `&`, `|`, spaces or brackets acts as command syntax. Signs the user writes outside quotes must keep working, and a bare per-entry value should be quoted at run time only when the interpreter would otherwise act on it.

Right now `quoteWord` makes one decision per word: keep it as it is, or wrap the whole thing in double quotes. Wrapping happens when the word contains one of `kQuotedTokens` such as `$f` or `$n`. So `$f>>"C:\l.txt"` becomes one quoted string, and the redirection turns into part of a file name. Tokens outside that list, like `$e` and `$v`, are never quoted at all. Their substituted text reaches the interpreter untouched, and an extension like `jpg&del victim&rem` would chain commands. The added quotes can also leave a value outside quotes: `"$p\x y"` is stored as `""$p\x" y"`, where `$p` sits between an empty pair of quotes and the rest.

I plan to split the word at operator signs (`<`, `>`, `|`, `&`) that sit outside the user's own double quotes and outside closed `$!…$!` expressions. The word rule then applies to each piece between signs, so the quotes go around the pieces and the signs stay bare. The values that still end up outside quotes get bracketed at load time with two marker bytes, `\x02` and `\x04`. After substitution, each bracketed value is quoted only if it holds something the interpreter acts on, and otherwise the brackets are simply dropped. Quoting every `$e` outright would be simpler, but it would change plain paths like `sorted\jpg` and turn an empty value into `""`.

Edge cases to cover:
- A caret before a value belongs inside the brackets.
- A level digit after `$p` belongs inside the brackets too, including the forms with `-`, `+`, `*` and `#`.
- A whole closed expression is bracketed as one unit, while an open `$!` with no closing pair is left alone.
- File facts and counters such as `$#S`, `$i` and `$c` are not bracketed.
- Each line starts unquoted.
- The no-quote setting turns the bracketing off.
- A buffer that is too small reports failure.
- An empty value writes nothing, and a lone opening byte is left as it is.

In this test file, the expectations in `WordRuleEffects` and `PluginExpressionsStayWhole` need the markers. For readability I'll give them short macros, `GO` and `GC`. The cases should cover:
- a bare `$e` and `$v`;
- `ren $f "$z"_old.$e`, where the added quotes leave `$z` bracketed;
- redirections with `>>`, `|` and `2>&1`;
- a `>` inside the user's quotes next to a bare `<`;
- `$$e`, which comes back as the extension after the two build-time passes;
- a closed plug-in expression stored whole inside the brackets.